This edition's result handling stops at validating and comparing codes. It cannot read back its own bet-result report, so a report cannot be reopened or imported. It cannot load, save, convert or copy result files between the text and binary forms. It cannot turn compound bets into the single bets they stand for, cannot print the report from a binary bet file, and cannot list which numbers the current bets use.

The result-file menus, the editing commands and the import paths all depend on these, so they are unusable until this works. The printed report has to be readable back into the same bets.

Right now TVqmResult has the comparison helpers (CountSame, MaskSelects and the like) and ValidateCodeText, and nothing that touches a result file. The base TChipResult probably already provides the lower layer: IsTextFileName, SingleBetLength, SplitTextList, SplitBinaryList, ReadBinaryList, SaveResultList and ReadTotalCount. The new commands in ResultCommands call into TVqmResult for loading lists, expanding codes and streaming singles, so those entry points have to live here.

The report format decides how text is read. The report I write starts with a line that contains BrandWord(). Without that word in line 1, the file is an ordinary list, and SplitTextList with the single-bet length handles it. With it, I skip down to the first line containing " 1:". From there every colon starts an entry. The bet is the trimmed text after the colon, up to a double blank found at position 4 or later, and otherwise at most 100 characters. Anything shorter than 4 characters is skipped and '-' is dropped. A bet no longer than the single length goes to singles and a longer one to compounds. A missing file yields nothing rather than an error. The writer pads every entry with four trailing spaces, so the double-blank cut is reliable. The case I most want a test for is writing a report and reading it back to get the same compounds and singles.

For expansion I reuse TCombination instead of writing another recursive generator. The pair texts of the code become labels. Generate with AllSubsets gives the K-subsets in ascending order, and each subset joins its labels with spaces. I short-circuit two cases: a code with exactly K numbers passes through unchanged, and one with fewer than K yields nothing. One ForEachSingle template feeds ExpandToSingles, which fills a string list with K defaulting to CodeCountA, and ExpandToStream, which appends to a TChipStream with K as (recordLength + 1) / 3. Tests should check the C(n,k) count, the ascending order, and that a short line adds nothing.

On conversion, SaveResultAs copies atomically when the extensions match and answers false on a file error. When they differ, it loads the source and saves it with the requested kind. ConvertResultFile turns text into binary with compounds first, and throws if nothing could be saved. A binary source is opened with TBetFileReader first, so a damaged file throws before it replaces the bets. Binary to text is deliberately a no-op there.

WriteResultText builds the header block, then the compounds numbered from 1, a blank line, and the singles continuing the numbering. Rows hold the requested number of columns, with a blank line after every blankEvery rows, and both values are clamped to at least 1. The optimisation ratio divides by BetCountOf(CurChipCode). When that count is 0, which happens when no bet run lies behind the file, the ratio shows "--" instead of dividing. Style and separator are accepted but do not change the output, and the header comment says so. The output is written as GBK with CRLF line ends.

NumberUsage warns and returns an empty string when the file is absent. Otherwise it walks every record, sets a flag for each pair that reads as a number from 1 to 60, and rethrows any reader error. A test should pin both the ascending output and the missing-file path.